Importing a picture and building views stall while each BMP work file is written to disk. The import and view building should carry on without waiting for those writes. Tests and the batch run must still find every work file complete at the point where they rely on it.

Today the Preview test plays the views back and forth, stops, and then checks that vwt1..vwt7.gjs exist in the work folder. That only holds because the files are written synchronously before control returns. I am moving BMP work-file writing onto a background writer, SharedWorkFileWriter, so importing and view building no longer block on the disk. Once that happens, the checks in this test could race the writer thread and fail intermittently.

Polling in the test would be fragile, so I call SharedWorkFileWriter().awaitAll() just before the file checks. It waits until everything handed over is written, and it throws the first write failure, which would surface a real error in the test. The Import test needs the same wait before it looks for its layer files. Elsewhere, the batch run waits for pending files in a user's work folder at the end of a successful run, and shutdown cancels the writer before the folder is emptied. The view widths are in memory, so checking them needs no wait.